The benchmarks and the bench helpers still build the receipt window through the old `app/form1.h` header and the `Form1` class. They also pull the shared desk fixture from `tests/app`. The window class and its header have since moved into the Qt layer under a new name, and the desk fixture has moved to `tests/qt`. As things stand the benchmark code no longer matches the project's layout and probably does not build. The preview, typing, start-up and profile-run benchmarks should construct the receipt window from its current home, and they should measure the same things as before.

Each receipt-window benchmark here builds a `Form1` from `desk.platform()` and a directory. `BM_Preview` types the sample receipt and waits for the window to be exposed. `BM_TypeDigit_Form1` types into the amount field. `BM_StartUp_Form1` builds the window through `std::make_unique` inside a lambda that it hands to `startUp`. The shared helper `typeSampleReceipt` takes a `Form1&` and fills the line edits through `findChild`. Its header forward-declares `resipa::Form1` and includes `tests/app/desk.h`. The standalone profiling program also constructs `resipa::Form1` directly. The window now lives in the Qt layer as `resipa::QtForm1`, declared in `qt/qtform1.h`, and the desk fixture is now `tests/qt/desk.h`, so every one of these references points somewhere stale.

The fix is to change the include and the type name everywhere and leave each benchmark's body alone. That includes the `using` declaration, the constructor calls, the `make_unique` template argument, the forward declaration and the helper's parameter type. I could add a `Form1` alias to keep the old name working, but that would hide which layer the benchmarks actually measure. It would also leave a stale name behind. The benchmark function names that end in `_Form1` are registered names, and anything comparing results across runs probably relies on them. I keep them unchanged so that earlier numbers stay comparable.

The constructor arguments stay the same. `typeSampleReceipt` still looks children up by object name, so it depends on `QtForm1` keeping the same child names. That is worth checking against the moved class. The check that matters is that the benchmark targets and the profiling program build and link against the Qt library. A smoke run should then confirm that `showUntilExposed` still succeeds and the sample fields are found.